penlark-card can only read a card file "as the designer opens it" through its own command code. The upcoming table-merge feature needs that same reading and the same "cannot write" error reporting, from outside that code. Today those helpers are private, so the merge code would have to copy them. They should be shared so that every command reads cards, warns and fails in one consistent way.

Right now openCard, its OpenedCard result (a CardDocument starting as defaultCard plus a PageView), and cannotWrite all sit inside the anonymous namespace of the commands' source file. openCard reads the card with readCardFile and prints each CardReader problem as a "penlark-card: warning:" line. cannotWrite prints "penlark-card: cannot write <path>: <reason>" and returns 1. Because they are file-local, the merge work cannot call them. Copying them would let the warning and error text drift apart between commands.

My plan is to declare OpenedCard, openCard and cannotWrite in the commands header, which then needs model/PageView.h and <optional>. In the source I close the anonymous namespace just before openCard, define cannotWrite after it, and reopen the namespace for cardJson and the helpers that follow. openCard still relies on readCardFile and problemText, which stay file-local. That works because they are defined earlier in the same file. The behaviour does not change, so a test should only check that a card with an unloadable picture still gives the warning line, and that an unwritable output path still gives exit status 1 with the same message.